The settings store loses changes and mishandles some files. A set or removal can be dropped when another copy of the app changed the file after this process last read it. A file saved by an editor with a UTF-8 byte-order mark is treated as unreadable. A FIFO or device at the settings path can hang startup or saving. Settings should survive all of these cases.

Today the store keeps `entries_`, the file's members in order with this process's changes applied, and `changed()` updates that copy through `find()`. Whether a write is needed is probably decided against that cached copy, so a set that matches what this process last read never reaches a file that another copy has since changed. I plan to drop `entries_`, `changed()` and both `find()` overloads. Each write will then reread the file as it is on disk, lay this process's values over it, and write whenever the file's value differs in what the store reads, not only in bytes. `fileText` will leave out members whose value text is empty, which gives removals a plain form. `parse` should fail unless it reads the whole text, so a save cut short is moved aside rather than partly taken in.

Two more reading cases need handling. A leading byte-order mark is read past and kept on rewrite, because the user's editor put it there. A path that is not a regular file must never be opened in a way that blocks. I check it with stat, open it non-blocking, and check again with fstat, since the path can be swapped in between. If it is not regular, the store starts empty and saves nothing. Tests should cover a file with the mark, both at start and arriving while the app runs. They should cover an unreadable file found at write time being kept aside before the write, and a FIFO at the path that neither blocks nor gets replaced.